The sources are formatted inconsistently. Some lines run past the project's line width and others are wrapped even though they would fit. Access specifiers are flush left in one header. A short member function is squeezed onto one line while its neighbours are not. Trailing comments use uneven spacing. The tests, the hot-folder code and the INI profile code should all follow one formatter-driven style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, test names and test data must stay exactly as they are.

Today the code mixes several layouts. In the test file, the `Folder` helper's signature runs past 100 columns on one line. The `TimeToNextScan` instantiation lists its `SleepCase` values under a separately opened `::testing::Values(`, and the last case's expected value sits on the same line as the rest of that case. Elsewhere, `IniProfile::WriteInt` is split across two lines although it fits in 100. `public:` and `private:` sit at column zero in `IniProfile`. `HotFolder::SetWaiting` is a one-line body, while `SetRunning` next to it is not. The `FileEntry` field comments are column-aligned, leaving only one space before `//` on the `Printed` line, and the `FitToPage` initializer breaks earlier than it needs to. None of this is wrong in behaviour. The cause is simply that no single formatting style has been applied across the tree.

I want to run the formatter over the affected files rather than touch them up by hand. Hand edits would fix today's lines and drift again tomorrow, and they would disagree with the tool on close calls like where `SleepCase` arguments wrap. Going by what the tool produces, the style is a 100-column limit, access specifiers indented two spaces inside the class, and two spaces before trailing comments. Short function bodies are not collapsed onto a single line. Accepting that output wholesale, including the argument-aligned `::testing::Values(` layout, is cheaper than arguing with it line by line. Other files probably need the same pass, and that still needs a look.

The risk is silently changing a value while lines move. In the parameterised cases, the tick values, scan times and expected milliseconds must stay identical. That includes `0xFFFFFFFFu - 999u` and the `5000 - 0x100` expression that now wraps onto its own line. The case names must not change either, since they become the test names. The comments inside the list should still sit directly above the wrap cases they explain. The check afterwards is that the existing suite builds and passes untouched, and that a second formatter run leaves every file unchanged.